When switching the transmitter on or off from the softpot tuning window fails, for example because the radio keeps refusing the test-mode command, the window reports the failure but never sends the current field value to the radio again. The radio can then be left holding something other than what the window shows. Whether the switch succeeds or fails, the radio should receive the current value afterwards. The user should still see only one failure message, and the window's transmit state should stay as it was.

In `toggle_transmit`, the switch-off path returns right after `show_tuning_failure()` when `test_mode_off` fails, so it never reaches the `set_live` call. The switch-on path does reach the end, but the resend sits in an `else if` behind `!done`, so it only runs after a success. Either way, a failed switch skips the step that pushes the field value back to the radio. I want one flow instead. `done` becomes a bool that starts true. Switching on sets it from `procedure_(TUNE_TRANSMIT_ON, ...)`. Switching off runs `procedure_(TUNE_TRANSMIT_OFF, ...)` only if `test_mode_off` succeeded, and otherwise sets it false. After that, a failure shows its box, and the `set_live` resend runs whenever the current field has an accessor.

The catch is the message count. A radio that has just failed will probably refuse the resend as well, which would pop a second box. So the box from a failed `set_live` is shown only when `done` is true, and the user sees one failure message per click. `state` changes only when `procedure_(TUNE_TRANSMIT_ON, ...)` or `test_mode_off` succeeds, so `transmitting_` stays as it was after either of those fails.

The test should cover both directions against a radio that NAKs five times. Switching on should send five `{0x19, 1}` frames, then the `{0x19, 0}` that the procedure sends to leave test mode, then the value frame `{0x20, 2, 2, 10}`. Switching off should send five `{0x19, 0}` frames, then the same value frame. Each direction should show exactly one box (46, 63) and leave `transmitting()` unchanged. To test switching off, the window has to be turned on first with a working radio. Because the test attaches a fresh radio each round, the fixture's `taken_` counter has to go back to zero in `attach_radio`, so that `frames()` reads from the start of the new radio's traffic.